A timed-out wait in the app model tests reports a failure but lets the test keep going, so the following checks run against a model that never became ready and bury the real cause under misleading failures. A timed-out wait should stop the test immediately.

Today waitUntil is a void helper. It spins processEvents until the condition holds or a 5000 ms QDeadlineTimer expires, then calls FAIL(). FAIL() only returns from the helper itself, so the calling test keeps running. The next EXPECTs then inspect a model that is still bootstrapping or still busy restoring. I want the helper to report whether the condition came true, and each call site to wrap it in ASSERT_TRUE so a timeout aborts the test at that point. I could instead check HasFatalFailure() after every call or wrap each call in ASSERT_NO_FATAL_FAILURE, but those are noisier and easier to forget.

Every caller has to change: the session, bootstrap, backup, shortcuts, screenshot and walkthrough tests. That includes the one inside a nested scope and the multi-line restore waits. The definition, and probably the QString PrintTo, move out of this support file. An early return can leave a held gate or an unfinished task behind, so teardown probably needs a look.